The separate page-checker process hands any file straight to QtPdf, even one that is not a whole PDF where readers look: no "%PDF-" header near the start, or no "%%EOF" near the end (an error page or a download cut short). The in-process check already refuses such data. The checker should refuse it too, with the same reasons, before QtPdf ever parses it, so both paths agree.

Today the header and trailer rule lives in another file: the header must start within the first kHeaderWindow bytes, and "%%EOF" must appear in the last kTrailerWindow bytes. Those windows are file-local constants, and checkHeadAndTail works on QByteArray, so the checker's main cannot reach the rule. I could copy the logic into main, but two copies of the windows and messages would drift. Instead I move the windows and a headAndTailProblem(string_view, string_view) returning an optional message into PdfPageCheck. checkHeadAndTail then wraps it in pageError, and the checker calls it directly, returning damaged with the message. This happens after the rlimit is set and before QCoreApplication or QPdfDocument exist.

Reading must stay bounded. The head is kHeaderWindow + 5 bytes, so a header that starts exactly at the window's edge is still found whole. After a short read I clear the stream's state before seeking. tellg may fail, so I clamp the size at zero. The tail starts at size minus the window, or at 0 for small files, and is cut to what was actually read. An unreadable file gives an empty head and is reported as empty data. I need <algorithm> for std::min and std::max. Tests should pin the refused cases: a header past 1024 bytes, an HTML page that ends in "%%EOF" but has no header, and a file with no end marker.